The two-lane ReduceTowardZeroPair goes through a division by 360 and a truncation just to cut a value down by its whole turns toward zero. That costs more than needed on a hot path, and it is more machinery than the callers need. The lanes only have to serve magnitudes below three turns. The reduction should be cheaper over that range and still agree bit for bit with the one-lane ReduceTowardZero.

Today the pair routine computes x − 360·trunc(x/360) with TruncPair, which reports the served lanes. It then corrects by a turn wherever the rounded quotient overshot and left the remainder with the wrong sign. That covers |x| < 360·2^31, but a division plus a correction step is heavy. The callers probably only need a few turns. I plan to narrow the served range to |x| < 1080. Over that range I can count whole turns with comparisons and skip the division. I take |x| by clearing the sign bits. From ax ≥ 360 and ax ≥ 720 I build a turn amount of 0, 360 or 720 with masks, give it x's sign by OR-ing in the sign bit, and subtract it. The served bits become LaneBits(ax < 1080).

With m at most 2, x − 360m is exact, so the overshoot case near whole turns cannot arise. Edge cases need care. For −0 the turns are +0 with the sign of −0, so −0 − (−0) gives +0. An exact multiple such as ±360 or ±720 gives +0. Both should match the one-lane result, and the tests must pin that down. The comparison test's range predicate changes from 1e8 to 1080. The tests just below a whole turn shrink to n of ±1 and ±2. I also add a check at nextafter(1080, 0) and its negative: both lanes must be served and must match the scalar bits. Callers that relied on the wider range still need a look.